The command-line tests for the model program and the converter build each command as one string of shell words, quoting every argument by hand. A forgotten quote or a path containing a space would break a test for reasons unrelated to the program under test. Each test file also keeps its own copy of small helpers, such as making a temporary path or reading a pairs file back into users and items. I want the tests to hand arguments over as a list of separate words and to share one set of helpers, so they are easier to read and harder to get wrong. What the tests check must stay the same.

In the model-program tests, `RunModel` takes one string of arguments. It prefixes the optional input and the quoted program path, then passes the whole thing to `RunCommand`. Every caller therefore joins words with spaces and wraps paths in `ShellQuote` itself. Some do (`ShellQuote(kSample)`, `ShellQuote(model)`) and some do not: the table of error cases concatenates `kSample`, `model` and `damaged` bare. That table works only because those paths probably contain nothing a shell would split on. The converter tests have the same pattern, with a loop that quotes each word into a command string. `TempPath` lives locally in this file. `SampleBasket` reopens the sample with an `istringstream` and reads the three-number header and the user/item pairs itself, which the converter tests and the engine tests each repeat with their own `Pairs` struct.

The root problem is that the argument boundary is a string the tests rebuild every time, so the quoting is spread across every call. I am moving the tests onto a shared `RunProgram(program, args, input)` that takes a vector of words. `RunModel` shrinks to a one-line wrapper over it, and the `TOVRAN_CONVERT` call in the converter-maps test can use it directly. I prefer this to making every existing caller quote consistently. Per-call quoting is exactly what was already inconsistent, and a vector states the word boundaries in the type. The parsing and temporary-path helpers move to a shared fixtures header, `PairList` with `PairsOfText`, and `TempPath` comes from there too. That lets `SampleBasket` become a loop over `rows` and `cols`.

A few call sites need care. The first test adds `--alpha 0.3` only for kind 2. That becomes an insert onto the argument vector instead of a ternary inside a string. The standard-input case still passes the `printf ... |` text as the input argument, so I need to check that `RunProgram` treats that argument the way `RunModel` did before, or that line silently changes meaning. The error table's element type becomes a pair of a word vector and a message. The relative `m.tovran` and `/nonexistent/data.txt` entries stay as they are, so the expected messages are unchanged.

Those error-case assertions currently stream `args` into the failure message. A vector cannot be streamed that way. So `status` and `out` failures will report the expected `message` instead, which still identifies the case because each message is distinct.

Other files must follow. The converter tests drop their command-building loop, their own `Pairs` and `ParsePairs`, and the remove-then-create trick around `WriteTempFile` for a directory, since `TempPath` gives a path directly. The engine tests that defined their own `Pairs`, `Ranked` and `BuildWith` move to the shared `PairList`, including its `Add` and `Build` with explicit params. The old `tests/bits.h` and `tests/model_fixtures.h` includes become the single fixtures header. Anything else that still includes those headers needs a look.

The tests should keep pinning down exactly what they did: the CLI's answers match `LibraryLines` for each kind, and `info` prints the stated fields. The converter's id maps must still round-trip, and every error still exits with status 1, empty stdout and the exact message. If all of them pass unchanged against the new runner, the runner passes arguments through faithfully.